Sending an interleaved frame on an RTSP connection fails for any payload over 2048 bytes, although the frame's length field allows up to 0xffff. The '$'-channel-length framing is also written separately in the RTP queueing path. I want one framing routine, limited only by the length field, and each RTP packet copied once on its way out.

Today Connection::send_interleaved builds the frame in a stack array of 4 + 2048 bytes. It returns false for sizes above 0xffff and also for anything over 2048, so a larger RTCP report or RTP packet is silently dropped. StreamTransport::queue_rtp writes the same four-byte header itself. MediaStreamer::Impl::send_packet copies each payloader packet into a kMaxRtpPacket stack buffer and stamps it. It then reads the muxer timestamp at offset 4 without checking that the packet is at least 12 bytes. queue_rtp then copies the stamped packet again.

I'll move the framing into a free append_interleaved that appends to a std::vector. It returns false, appending nothing, above 0xffff. send_interleaved builds a vector with it, so the 2048 cap and the memcpy (and <cstring>) go away. queue_rtp uses the same helper and returns a pointer to the queued copy, or nullptr. stamp_packet then stamps that copy in place, so the intermediate buffer is no longer needed. That copy sits at the vector's end, and the pointer is used before the next insert, so reallocation does not matter. An is_rtp_sized check, at least 12 bytes and at most kMaxRtpPacket, guards both send_packet and stamp_packet. Tests should pin down the frame bytes for a payload above 2048, rejection at 0x10000 with the vector unchanged, and stamped sequence, timestamp and SSRC in both the interleaved and UDP queues.